The parameter checks still pass bare numbers like 58, 370 or 213 to select the error text for each out-of-range field. Nothing ties a number to its message, so a renumbered table or a wrong digit quietly shows the user the wrong error. Meanwhile other checks in the same file already use named text ids. Every check should name the text it reports. Where four octets or twelve network fields rely on texts standing one after another, that reliance should be visible rather than hidden in plain arithmetic. A mistake should then be a compile error, not a wrong dialog.

Right now the Checker helpers take an int for the text. Range_Text passes it to LT. Octets adds i to first_text for the four octet fields. Network calls Octets at first_text and first_text + 4, and at first_text + 8 when gateway is set. The model checks call these with literals: 58 for the J1939 timeout, 370 for the J1939 device id, 213 and 234 as the start of the Modbus TCP slave and master address runs, and 357 and 765 for the Ethernet runs. The Fail_If calls nearby already pass named ids to LT, such as T_Error_J1939_Modbus_Register_For_Remote_Request_PGN_1_Must_69. So the file mixes both styles, and only the named ones can be checked by reading.

LT now takes a Text_Id rather than an int, and the int overload is gone. These int parameters therefore have to become Text_Id in any case. I want the signatures of Range_Text, Octets and Network to take Text_Id. Then every call site must use the named constant that stands for the same entry: 58 becomes T_Error_J1939_TimeOut_Must_Be_Between_0_And_100000s, 370 becomes T_Error_J1939_Device_ID_J1939_Must_Be_Between_0_And_370, 826 becomes the stop-send-frames text, and so on. The names carry enough of the message text that I can compare each one against the range it guards. The J1939 timeout uses 0..100000, and Heskar's v == 0 branch uses 0..255 with the _255_S text. For each replacement I still need to confirm that the name maps to the same index the literal had. Built_In_Texts and the Text_Ids test are where I can check that.

The octet runs need thought. One option is to name each octet's text separately and pass all twelve to Network. That would bloat every call and hide the simple fact that the table keeps them together. Another is to keep plain integer arithmetic on the enum through casts at each site. I prefer the shared helper Text_In_Run(first, k), a constexpr that offsets inside a run. It states at the call that the texts are consecutive by design. It also keeps the cast in one place, next to LT, which stays the only spot where an id becomes an index. Octets then uses Text_In_Run(first_text, i), and Network uses offsets 0, 4 and 8 on the run's first text. The comments should say the run is twelve texts long, four per field.

Edge cases: when the gateway is off, Network still skips the third run, so no offset of 8 is used. That condition must stay as it is, including Heskar's v == 1 && CB_ETH_EN_GAT. The Heskar port check still comes before the port != 10000 Fail_If. The GARVO case inside ParGen_Check, with its inline calls, needs the same treatment. Beyond that the behaviour should be exactly the old one, with the same ranges, order and first-failure message.

Other code moves in step. Grid columns and rules take Text_Id, optional ids replace the -1 sentinel, Text_Or moves into the shared header, and the Five_Frames check uses Text_In_Run with an optional first text. I should search for any remaining int arguments to LT across the project, because the compiler will flag them once the overload is gone.

For tests, a case per model should feed an out-of-range value and expect the exact LT text. That should include the 1, 2, 3 and 4 octets of each network run and the gateway octets, both with the gateway ticked and unticked. Those tests pin down the run offsets. A static_assert or table test should also pin down that each Network start name plus 8 still lands on the first gateway octet text.